The test for a shared-memory directory that cannot take the score store treats its two refusal cases unevenly. The "too small" case checks the warning in both the log and the terminal output, checks that nothing was found stored, and checks that the directory is left empty. The read-only case checks only the terminal output and the network. It also hard-fails instead of skipping on machines where no tmpfs can be mounted. Both refusals should be held to the same checks and skip the same way, so a regression in either is caught.

Today TooLittleSharedMemoryCostsTheStoreNotTheRun has two near-duplicate blocks. The first mounts a 1m SmallTmpfs, runs case `one` under the tag "short", and checks five things. The full warning ("3,380,064 [bytes] (3.2 [MiB]) of shared memory asked for in DIR could not be had: No space left on device …" with the remedy about a larger /dev/shm or osc_sm_backing_directory) must appear exactly once in the log and once in the output. No "found stored" may appear. The network must equal the stored run's. The mount must be empty afterwards. The second block mounts an 8m read-only tmpfs, whose warning ends in "cannot create a file there: Read-only file system; running without the store." without any remedy. It checks only the output count and the network, and it uses ASSERT_TRUE(shm.mounted()) rather than skipping.

The asymmetry looks accidental, not deliberate. A read-only refusal should leave the log, the "found stored" absence and the empty directory in the same state as a full one. The ASSERT fails the test outright where the first block skips instead, which is inconsistent, though in environments where the first block skips the test returns before the ASSERT is reached. The only real differences between the cases are the tag, the mount size, the read-only flag and the reason-plus-remedy tail of the warning.

So I fold both into a loop over a small local struct holding tag, size, read_only and the reason text. The shared warning prefix is built from shm.dir() and the per-case reason appended. Every case then runs the same five expectations, with SCOPED_TRACE(c.tag) so a failure says which refusal broke. I prefer this to copying the missing checks into the second block, because keeping the two checks in one place stops them drifting apart again. The comment above the loop moves up to say which case gets the remedy and which its reason alone. That distinction is what the two `why` strings pin down: the read-only message must not carry the "larger /dev/shm" advice, since more space would not help.

On the edge case, GTEST_SKIP inside the loop returns from the whole test, so the later blocks also go unrun when no tmpfs can be mounted. That was already the behaviour of the first block, which GTEST_SKIPs and returns before the second block is reached, so the loop keeps it. The later "table fits" block stays as it is. The one thing to confirm is that the read-only run really logs the warning once and leaves the mount empty. That is probably true if the store code logs and prints both refusals through one path, but the stricter test will tell.